The operator's control socket can only work on the simulated SMC: keys, load, ambient, time, fans and faults. It has no way to see or change what the operating system reports about the machine. That covers sysctl values, registry properties, the power adapter, battery details, power sources, thermal state, log entries and the daemons the simulated service manager runs. Scenarios that need those conditions cannot be set up at run time.

Today ControlCommands holds only a Machine and its Hooks. The handle dispatcher knows status, list, read, write, load, ambient, advance, fans, fault and clear, and refuses everything else. The platform facts live in a separate PlatformState, which I'm pairing with a new platform socket, and daemons live in a ServiceManager. So I pass the PlatformState by reference to the constructor, next to the Machine. The service manager goes in as an optional pointer in Hooks, because some hosts run none; in that case the daemon commands are refused with "runs no service manager". I add private handlers for platform, sysctl, battery, log and daemon. The simpler commands (registry, adapter, powerSources, thermalState) go inline.

Log entries need a timestamp. I add a wallNow hook that defaults to the system clock, so tests can pin it. handleLine can reuse a shared JSON-line helper instead of its own try/catch. Validation is the main risk. A sysctl request must carry exactly one of the value forms, and int32 must fit in 32 bits. Battery Type stays "InternalBattery", and cycle counts must not be negative. Thermal state must be 0 to 3. Tests should check those refusals, and should check that the platform command reports each change made, including bytes with no text value.